Several small text helpers exist as private copies in more than one place. The UTF-8 continuation-byte test is written out by hand in the string helpers and in control input. The FNV-1a checksum, the fixed-width hex printing and the text hash live inside single modules. I want one shared copy of each in the common string code, so that record checks and hashes are computed the same way everywhere and other files can use them.

Today characterCount and firstCharacters each test a byte against 0xC0/0x80 inline, and so does the backspace handling in the control's insertKey. The day-close code keeps its own FNV-1a 64 loop in checkSum and its own 16-digit hexSum. The report table carries a private textHash, and the close-record reader has a local isNumber. The record reader probably wants the same hash and checks, and copying them again invites drift. So I move the bodies into the common strings module and give it a continuation-byte predicate and a 32-bit FNV-1a next to the 64-bit one. The hex printer takes a digit count instead of always writing 16.

The callers then delegate. checkSum returns the shared 64-bit hash, the record writes its sum with 16 digits, and TextTable calls the shared textHash. In type(), I drop sequenceLength, which trusted the lead byte's length, and count the following continuation bytes instead. That way a stray lead byte at the end of the text cannot claim bytes that are not there. isNumber goes away in favour of pos::isPlainWholeNumber, whose rules still need a look to confirm it rejects leading zeros and empty text the same way. Tests should pin the standard FNV offset results for empty input, hexText zero padding and truncation to `digits`, and a close record that round-trips byte for byte.